The HIPAA audit is too lenient. A disclosure tagged "de-identified" escapes audit entirely, so a covered entity can avoid scrutiny just by labelling the information, and nothing checks whether it was actually de-identified.

Deadline obligations can never fail. A request for access that is answered late, or an abuse report whose notice to the victim comes late, only ever stays open. The audit cannot tell that the log already runs past the deadline.

The abuse-report permission also leaves out the alternative conditions the regulation sets. Subjective judgements carry the same names as the clauses that contain them.

The wanted outcome:
- A de-identification claim is checked against a recorded determination.
- A missed deadline is a violation once the log is known to be complete past it.
- Every subjective judgement that is left open carries a name of its own.

Today only attributes that fall under phi are audited. The empty-log residual guards its outer quantifier with (attr_in a phi) alone. A disclosure whose attribute is "de-identified" therefore comes back as the bare open quantifier, which means it was never looked at. I want the guard to also cover attributes that are sub-attributes of phi or of de-identified. A de-identified disclosure with no supporting row should be false. It should become permitted, leaving only the quantifier with its tuple excluded, once a deidentification row records an expert determination for that message. The claim gets checked instead of trusted.

The deadline cases share one cause. Without knowing where the log ends, the audit cannot conclude that a disclosure never happened within a window. So the current residual for an access request carries an existential that ends in "true" inside a disjunction, which can never be falsified. I am choosing to make the log state how far it is complete, through an audit_end row, and to compare the deadline against that.

The alternative of assuming every log is complete is tempting, because it would make the existentials decidable at once. It would be wrong for audits that run while obligations are still pending.

With audit_end after the deadline, a late answer is false. With audit_end before the deadline, the request waits. The waiting clause gets its own name, c164-524-b-2-wait. It asks for a disclosure to the patient inside the window whose purpose is individual-access, access-denial or access-extension-notice. An in-time answer with the log ending in December still disappears. The fresh variable names in the expected string (m25, t25) follow the formula's numbering, so they have to be pinned exactly as they come out.

For abuse reports, the permission basis is more than believes-victim-of-abuse. It also needs one of three alternatives:
- the disclosure is required by law and limited;
- the individual agreed;
- the disclosure is expressly authorized because of harm or incapacity.

All of these are subjective, so the shared expected prefix for both abuse tests should hold the whole conjunction under c164-512-c. The fixture's notify_patient now has to record the notice's purpose as abuse-report-notice and give an audit_end. A prompt notice then leaves only the judgements. A notice after five days no longer leaves the prompt-notice existential open. It leaves only the exception, informing-would-endanger, under c164-512-c-2-subj.

Naming subjective atoms with a -subj suffix separates "this clause is at stake" from "this human judgement is open". That matters for tooling that collects the names left in a residual. The existing expectations for required-by-law and minimum-necessary therefore become c164-512-a-1-subj and c164-514-d-3-ii-subj.

Other pieces move with this. The test log needs the fuller attribute inclusion table so that sub-attribute checks resolve. The generated logs need the new tables (deidentification, restriction, revocation and so on) indexed for their lookups. The tests here should pin:
- the exact guard in the empty-log prefix;
- the false-then-permitted sequence for de-identification;
- the waiting versus violated split for access requests, driven only by audit_end;
- the shared abuse-report basis, with the late-notice case reduced to its exception.